Pasting a cell onto lines writes the pasted cell's coloured text runs and its references into history with column lists typed out by hand. The sheet now has one shared description of each table's columns, and the reading code already takes its columns from it, but the paste does not. If a run or reference gains or loses a column, the paste silently drops it or breaks. I want the paste to copy exactly the columns that shared description names, so pasting and reading stay in step. What the paste stores today should not change.

In VoSheetPasteCellOnLines, each table gets one statement built on the `targets` CTE. For history_tablefontcolortable and history_tablesuusikirowcoltable, those statements hard-code both the column names and the matching SELECT values. A run gets rowcolumnf_ind_id, row, column, f_ind, fontcolor and mojistr. A reference gets rowcolumns_ind_id, row, column, s_ind, sansyorow and sansyocol, plus copymoto_row and copymoto_column bound to :r and :c, and both add updnum as :n. The readers have already dropped their local column arrays in favour of VoSheetDeclareColumns with kVoSheetStepColumns. So these two statements are now the only place that lists run and reference columns a second time. That duplicate list will drift.

Both statements share one rule, so I'll write a small local lambda beside `source` that builds "(names) SELECT values" from VoSheetColumnNames(table, kVoSheetStepColumns). The rule is:
- The first name is the key. Its value is target.row||'-'||target.column||'-'||s.<index>, where the index is f_ind or s_ind.
- row and column come from target.
- Every other column is taken from the source alias s.

The caller can append extra names and values, and updnum with :n always goes last. The reference statement passes copymoto_row and copymoto_column with :r and :c. The run statement passes nothing. The FROM and WHERE parts stay at the call site, since they differ per table.

I considered listing every column of the history table at run time, the way cellNames comes from ColumnsOf for the plain cell table. That would pull in updnum, and the copymoto pair would need special cases. The shared step-column set is the description the readers use, so tying the paste to it keeps a single source of truth.

This approach makes assumptions I need to check against the shared description:
- The key must be the first name in the step-column list for both tables, because the lambda rewrites only position zero.
- The reference table's step columns must not already contain copymoto_row or copymoto_column. Otherwise the appended pair duplicates them in the INSERT.
- The names must be comma-separated without spaces, since I split on ',' and compare the pieces to "row" and "column" exactly.

The loop treats a missing comma as the end of names, so the last name is taken even with no trailing comma.

A test should paste a cell that has several coloured runs and references onto a set of lines. It should then check the history rows for each target:
- the key is built from the target's row and column and the source index;
- row and column are the target's;
- fontcolor, mojistr, sansyorow and sansyocol equal the source's;
- copymoto_row and copymoto_column are the source cell;
- updnum is the new step.

Reading the sheet back at that step should show the same runs and references on every target.